The invoice form's "+ New Name" button and "Change Name" button always show their Arabic captions, even when the application runs in English. Every other caption on the form follows the chosen language. These two should also come from the translation catalogue, so English users see English text and Arabic users still see Arabic.

In TNewInvForm::retranslate nearly every caption goes through tr(). The exceptions are m_newName and m_changeName, which get fixed QStringLiteral Arabic text. Because of that, switching the language never changes them, and an English session shows Arabic on those two buttons. I'll change both to English source strings, "+ New Name" and "Change Name", wrapped in tr() like their neighbours. The Arabic wording then has to live in the Arabic translation file under this form's context. Otherwise Arabic users would start seeing English, so the translation catalogue needs updating along with the code. I probably don't need the new wrapper that makes Qt's own translations keep Arabic text joined for these two. They belong to the program catalogue, not qtbase.

Other hardcoded-Arabic captions, such as the user-kind texts, are moving to tr() in the same way. So any test that checks these button captions in English should now expect the English text. A test should show that the two buttons read "+ New Name" and "Change Name" in English, and that they switch to the Arabic translation after the language changes. That second check is what proves retranslate picks them up.